Adding or replacing a member in a zip archive reached through a symbolic link does not update the archive the link names. The link is replaced by a new regular file and the real archive is left unchanged. Writes through a link should change the linked archive and leave the link in place.

Today `rewrite` stats the path it is given, and stat follows links, so a link to an archive looks like a regular file and passes the `S_ISREG` check. The temporary file is then made in `folderOf(archive)`, which is the link's folder, and swapped in under the link's own name. So the link probably ends up replaced by a new regular file, while the archive it pointed to keeps its old contents. I want to resolve the path with `realpath` when it exists and do the whole rewrite against the resolved name. That way the temporary file sits beside the real archive and the swap replaces that file, not the link. Refusing links would be simpler, but users keep links on purpose. Reading the link only one level would miss chains and relative targets, which `realpath` handles.

If `realpath` fails, I fall back to the path as given. A dangling link makes stat fail, so `had` is false and the path is left unresolved. What the swap does then still needs a look. `realpath` allocates its result, so I need `<cstdlib>` for `free`. The test should write through a link and then check two things: the link is still a symlink, and reading the target archive returns the new member.